Starting a table's load with a DELETE currently seems to cost a full round trip to the server before any rows go out, which slows loads with many tables. The DELETE's result should no longer block the session. But a DELETE that fails on the server must still be reported, with the server's own message, by whatever the session does next: the table's first row, a sync, a query or the commit. Nothing of the load may be stored, and after a rollback the session must work as before. A lost connection and a failed allocation must also leave the session in a sound state.

Today a write session sends each statement and, I believe, waits for its result before going on. That includes the DELETE that clears a table before its rows are copied in. The rows themselves already go by COPY, table by table, and are checked for exact content and order, so the DELETE's round trip is probably the main remaining wait per table. I want the DELETE sent and left pending in the pipeline, with its result read only when the next statement needs the connection.

The risk is that a failure moves. A DELETE that fails no longer fails on its own call. Its error has to come out of whatever comes next, and it must carry the DELETE's message, not a generic pipeline-aborted message or the follower's own. I considered holding the DELETE back until the first row arrives, so that it travels with the COPY. That does not cover a DELETE with no rows after it, or one followed by a query or a commit. Leaving it pending and draining it at the start of any following operation handles all of these in one place. The client code that sends a statement, runs a query, syncs and commits will each need to collect the pending result first and turn a failure into the session error. I still need to check each of those paths.

To exercise this against a real server, I install a statement-level BEFORE DELETE trigger on domain that raises "no deletes of domain". Each follower runs in turn on a fresh logon: an INSERT into domain, ocix_sync, a SELECT count(*), and commit. Each must return OCI_ERROR with that message. After the rollback, another connection must see zero networks. The same session must then take the network row again and see one row through value(). That second part checks that the session really leaves the failed pipeline instead of staying stuck in aborted state.

Connection loss with a result pending needs its own case. I record pg_backend_pid, send the DELETE, terminate that backend from another connection, and then sync. The sync must fail with the usual "has ended and its transaction was rolled back" message, end must not succeed, and nothing is stored. A pending result must not turn a dead connection into a hang or a misleading error.

Allocation failure is the subtle edge. If sending the statement behind the pending DELETE runs out of memory halfway, the pending result may be left unread or read twice. I plan a small test helper, with_failing_allocation, that fails the nth allocation and reports how many were made. The first pass, with n at zero, counts the allocations. Then each allocation from one up to that count fails in turn. Each attempt either fails with "out of memory" or succeeds. The rollback must then succeed and leave zero networks. At the end, a DELETE and an insert followed by end must store exactly one domain row, which shows the session is whole. The test also checks that the count is greater than zero, so the loop cannot pass without testing anything.

The tests share the network INSERT and the DELETE through two constants, kNetwork and kDelete. The file's header comment should now say that a table's DELETE waits in the pipeline and that the statement after it reports its failure. The helper header for failing allocations has to exist for the build.